When velmora cannot save its settings file, it prints only one line, "The settings file could not be written:" followed by the path (or the Japanese equivalent). The user never learns why. The folder may be missing, the name may be a folder, or the file may be read-only, and each of these needs a different fix. The message should name the file as it does now and then give the system's reason on a second line, in the session's language. It should do so reliably for each of these cases, and a failed save must leave the existing file untouched.

Today, when `ini.Save()` fails, `WriteIniSettings` prints `kIniNotWritten` and the path and returns 0. No cause is reported. The settings object already exposes a `Failure()` that can render itself in either language. I will print a second line after the first: a "reason" heading (`kSystemReason`, which reads "Msg:: " in English and "理由: " in Japanese) followed by `Failure().In(ja)`. Both lines take their language from `s.Lang == 0`, as the existing line does. The reason only helps if the captured error survives until it is read. The Windows replace path probably clobbers the last error in places; `FileToReplace` calls `GetFileAttributesW` after the open fails. So the saved error code has to be restored there before returning false, and the write loop may need the same care.

The current test checks a single case, a missing folder, with exact strings. The reason text comes from the OS, so I can't hard-code it. Instead the test will pin the exact first line, then the heading, then a reason that is non-empty and is exactly one line ending in a newline. It will do this for three paths, a missing folder, a directory named `folder.ini` and a read-only file, in both languages. I will set `pSessionData->Lang` directly for each pass rather than calling the fixture's `Japanese()` helper. The English reasons should show that the missing-folder reason differs from both of the others. A directory and a read-only file may both come back as "access denied", so I won't require those two to differ.

Edge cases: the read-only file has to stay byte-for-byte as it was, and "no folder" must still not be created. Making the file read-only needs a portable helper, which I will take from `support/test_sys.h` and assert on. At the end the test gives back owner write permission so that cleanup can delete the file.